The command table and start-up code live under the shared library's tree, in `vornhold::lib::app` (and `vornhold::lib` for start-up), with headers reached as `lib/app/...`. They are application code, not library code: they assemble library pieces such as `AppState`, `command_dispatcher` and the shell builder into the running launcher. Keeping them inside `lib` blurs what the library offers and what the app does with it. The app layer should stand on its own as `vornhold::app`, reached as `app/...`, and every caller and test should keep working exactly as before.

Today the command-table test includes `lib/app/commands.hpp` and sits in `vornhold::lib::app`. It therefore names `AppState`, `CommandHandler`, `command_dispatcher` and `read_installed_version` unqualified, because they are found through the enclosing `lib` namespace. Start-up is in plain `vornhold::lib` and reaches `app::command_table()` as a nested namespace. Tests elsewhere spell out `lib::app::command_table()`. The app layer is really a consumer of the library, yet it is nested inside it.

I want to move the app code to `vornhold::app`, with headers under `app/`, and leave the genuine library types in `lib`. The main consequence is that names which resolved implicitly before now need qualifying. In this test that means `lib::AppState`, `lib::CommandHandler`, `lib::command_dispatcher` and `lib::read_installed_version`. `command_table()` stays unqualified, because the test now lives in the same namespace as it. Start-up gets the same treatment: `lib::ShellBuilder`, `lib::Context`, `lib::AppState`, `lib::read_installed_version` and `lib::command_dispatcher`. Its `app::command_table()` call still resolves from inside `vornhold::app`. Another way would be a using-directive for `lib` inside the app namespace, which would keep the edits small. I would rather qualify explicitly, so the boundary stays visible at each use and no name lookup turns ambiguous.

Other files have to follow. Every includer of `lib/app/commands.hpp`, `lib/app/startup.hpp` and `lib/app/game_launch.hpp` needs the new path. The download and self-update tests drop `lib::app::` for `app::`, and the startup and game-launch tests move into `vornhold::app`. The game-launch test also starts including `player/player_config.hpp` and `player/player_key_store.hpp`, and calls `player::save_game_key` and `player::load_game_key`. That suggests the player pieces are moving out of `lib` into their own `player` namespace at the same time; I need to check that this matches the actual headers. Include order also shifts where `app/commands.hpp` now sorts ahead of `client_release.hpp`. The build files probably need their include roots and source lists updated; that still needs a look.

I also need to watch the edge cases in name lookup. Anything in the app sources that still calls a `lib` function unqualified will fail to compile, which is easy to spot. Argument-dependent lookup could quietly keep some call working through a `lib` argument type. That is harmless, but it is inconsistent with explicit qualification, so I should qualify those calls too.

The behaviour must not change, and the existing tests are what pin that down. The near-miss command names must still go unhandled. `get_status` must still return the exact JSON record, both on a fresh state and on an installed one. A poisoned status record must still be answered. Later commands must still be dispatched with their arguments and produce the same error strings. No test needs new expectations; they only need to compile against the new namespace and paths and pass unchanged.